Starting the simulator process in tests freezes the calling thread for up to five seconds. It polls for the pseudo-terminal link by sleeping, so no Qt events run during startup. The wait should keep the event loop running, like the other test waits now do. It should still report either the device path or a process that has already ended.

The SimProcess constructor now loops on a QDeadlineTimer of 5000 ms. Each pass calls waitpid with WNOHANG to see whether the child exited, checks whether the entry symlink exists, and otherwise calls QThread::msleep(10). Nothing processes events while this runs, so anything queued stalls until startup is done. The other test helpers are dropping their hand-written waitFor loop in favour of QTest::qWaitFor, and I want this wait to match. So I am swapping the QDeadlineTimer and QThread includes for QTest.

I express the wait as a single qWaitFor over two checks, with the same 5000 ms budget. One check is whether the link exists. The other is whether the process has ended, and it records that result in a flag so I know which condition stopped the wait. Because of short-circuiting, waitpid runs only while the link is absent, so an early exit is still noticed. Afterwards a finished process sets pid_ to -1, and a present link fills device_ from its symlink target. On timeout, as before, pid_ stays set and device_ stays empty. Tests should cover a normal start that yields a device and a child that exits immediately.